Zarnex removes invalid registry entries from the command line with /clean and saves each one to an undo file in the Backups folder, but the command line has no way to put them back. Undoing needs the window or a manual import. I want a `/restore FILE` command. FILE is a path or a name in the Backups folder. The command should write back the file's entries, or only those picked with repeated `/value "ROOT\KEY" "NAME"` (`""` for the default value) or `/key "ROOT\KEY"`. An entry that exists again is kept unless `/overwrite` is given, and anything overwritten is saved to an undo file first. The usage text and exit codes should cover it so scripts can rely on it.

Today ParseCommandLine trims blanks and tabs from the argument string and compares what is left, as one piece, against "/scan", "-scan", "/clean", "-clean" and the other fixed options through Is. If the string is empty it returns CommandLineAction::Window. That works because every option so far is a single bare word. A restore command is different: it takes a file name, which may be a quoted path with spaces, and then selectors such as `/value "HKCU\Software\X" ""`. A whole-string comparison can never match that. So the first thing I need is real word splitting that follows the platform's rules.

I'll use CommandLineToArgvW instead of writing my own splitter. The usage text tells users to quote keys and to write "" for the default value name. The platform's splitter already keeps blanks inside quotes and turns "" into an empty argument, and a hand-rolled one would probably get the backslash and quote rules subtly wrong. One catch is that CommandLineToArgvW reads the first word by program-name rules, not argument rules. So I'll put a dummy program name in front, split, skip word zero, and free the array with LocalFree. If the call returns null I'll treat that as no words. That makes ParseCommandLine fall through to its old comparisons, and RunCommandLine would pass an empty list on.

In ParseCommandLine the restore check goes before the existing comparisons. It is based on the first split word, so `/restore` with anything after it is recognised. A word like "/restorex" is not. The existing whole-string checks for /scan and /clean stay as they are, so `/scan extra` keeps behaving as it does now. I'm not spreading word splitting to the other options in this change.

In RunCommandLine, the Restore case splits the raw arguments again after widening them, drops the first word (the "/restore" that ParseCommandLine already matched), and passes the rest to RunRestoreCommand along with programFolder, out and err. Reading the file, resolving a bare name against Backups, matching /value and /key, honouring /overwrite and saving what gets overwritten all belong in that separate restore module. They should not grow inside the command-line file. Restore works per entry, which is why the grouping of undo sections into entries becomes a shared helper. That way EntriesOfUndoFile and restore count entries the same way. Beyond this file, I still need to add the Restore value to CommandLineAction, add the new header, and check that the build links shell32 for CommandLineToArgvW.

The usage text needs the new synopsis and an explanation of /restore FILE, /value, /key and /overwrite. The exit-code lines also need rewording. 0 now also means all restored, 2 also covers "nothing was restored", and 3 also covers entries that were not restored. RunRestoreCommand has to return codes that match these lines.

Tests for ParseCommandLine should cover these cases:
- "/restore a.reg" and "-RESTORE a.reg" both give Restore, assuming Is keeps ignoring case as it does now.
- A bare "/restore" still gives Restore, so the restore code has to handle a missing file name itself.
- "/restorex" does not give Restore.
- "/scan" and "/clean" are unchanged.

For splitting, a test should check that a quoted path with spaces comes through as one word. It should also check that `/value "HKCU\K" ""` produces three words after "/restore", the last one empty, and that leading blanks do not add empty words.